The network port's tuning of its TCP connection lives inside the service and is written for Linux alone. There, idle links are probed on a short schedule, unacknowledged writes end the connection, acknowledgements are asked to come quickly, and a drain waits until the peer has acknowledged every byte. On other systems none of this happens. Worst, a drain counts as done as soon as Qt's own buffer is empty, even though the bytes may still be unacknowledged. I want this tuning kept in one place that other code can share, and the drain check to work the same way on every supported system.

Today `setLinkOptions` turns on Qt's low-delay and keep-alive options. Then, only under `Q_OS_LINUX`, it sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 5 s, 2 s and 4 probes, and TCP_USER_TIMEOUT to 10000 ms on the raw descriptor. `askForQuickAcknowledgements` sets TCP_QUICKACK, again on Linux only. The service calls it after the first send in `onConnected` and after each read while negotiating, because the system drops that wish by itself. `allAcknowledged` returns false while Qt still holds bytes. Past that, on Linux it asks SIOCOUTQ for the unacknowledged count and reports false if the ioctl fails. On any other system it simply returns true.

That last branch is the real problem. A drain on macOS or Windows is reported finished when Qt has handed its bytes to the kernel, not when the server has taken them. The Linux branch also mixes system headers and `#ifdef`s into a class that otherwise deals in Telnet and port states. So I plan to move all of it into a small socket-tuning unit that works on a plain descriptor. It gets one call that applies the whole link setup, one that asks for quick acknowledgements, and one that reports whether sent bytes are still outstanding. This class then keeps no platform code and includes no system headers.

I could keep the `#ifdef` blocks and add more of them for each system, which is the way the code leans now. But then each further caller has to copy the same blocks, and the keep-alive numbers live in two places. A helper keyed on the descriptor can be reused. It can also keep the constants and their comment next to the code that applies them, so they move out of this file.

Some systems probably cannot report an unacknowledged-queue length the way SIOCOUTQ does. They may only report how many bytes have been acknowledged in total. To compare against that, the helper needs to know how many bytes this connection has handed to the system. So I add `m_handedOver`. It is reset to zero in `open()` with the other per-connection state, and a lambda on `QTcpSocket::bytesWritten` adds to it. The connection is made before `connectToHost`, so the negotiation bytes sent in `onConnected` are counted too. That matters, because any acknowledged-total the system keeps will include them. The counter belongs to the service rather than the socket, but since it is reset to zero on every open, a stale total never carries over. `allAcknowledged` keeps its early false while `bytesToWrite()` is positive. After that it only treats an "outstanding" answer as not done. An answer the helper cannot give probably counts as acknowledged, as the non-Linux branch did before. I still need to check what the helper returns when the descriptor query fails, because the old Linux code treated a failed ioctl as not acknowledged.

Beyond this file, the header loses the old no-argument `askForQuickAcknowledgements` member and gains the `m_handedOver` field next to `m_answersMarks`. Both call sites pass `m_socket->socketDescriptor()` to the free function instead. The build has to compile and link the new tuning unit. Anything else that opened a raw TCP link and wanted the same probing could then call the shared setup, but that still needs a look.

A test should pin down several things. `m_handedOver` starts at zero on every open and grows by exactly what `bytesWritten` reports. A drain does not finish while the peer holds back its acknowledgements, even though Qt's buffer is empty. It does finish once the peer catches up. On Linux the keep-alive and user-timeout values are still set on the socket. A quick-acknowledgement request still follows each negotiation read.